When running a single calculation, and also when running a full optimisation, the held mesh points are not refreshed from the current target bounds first. So the analysis can work from stale point positions and give results that disagree with what the user has set up. Both entry points should start from up-to-date held points.

CalculateOnce currently builds the element polygons first from m.meshPoints and only calls ApplyTargetBounds afterwards. The polygons are therefore built before any bounds are applied, and nothing brings the held points in line with the bounds at all. Optimise calls ApplyTargetBounds at the start, but it also never refreshes held points before the run. Held points are probably the ones whose positions follow the target bounds, so if they are stale the polygons and the mechanism evaluation use the wrong geometry.

I'll move ApplyTargetBounds to the top of CalculateOnce and follow it with UpdateHeldPoints(m), both ahead of BuildAllElementPolygons and ComputeEdgeMidpointsAndCentroids. That way everything downstream sees the updated points. In Optimise I'll call UpdateHeldPoints(m) right after ApplyTargetBounds(o), which means including mesh/mesh_preparation.h there. I'll also tidy the include order. The ordering matters: bounds first, then held points, then geometry. I still need to check that UpdateHeldPoints is idempotent, because it may now run more than once. A test should change a target bound, call CalculateOnce, and check that the held points and the resulting polygons reflect the new bound.